The change log should keep working when the data folder's path contains non-ASCII characters, such as a Cyrillic folder name like "Данные". Today rotation and reading back are only checked with plain ASCII paths. On Windows especially, a UTF-8 path can be misread as the narrow code page. Then appends, rotation to the ".1" predecessor, or reading the last lines could miss the real files. Logging must behave the same regardless of folder name.

The rotation test builds the log path from the scratch directory's plain ASCII path. It checks the bytes of "Kavtra.log" and "Kavtra.log.1" by concatenating strings onto that path. Nothing in it touches non-ASCII paths. `ChangeLog` and `changeLogPath` take a `std::string` that the project treats as UTF-8. If the file open, the rename for rotation, or `lastLogLines` hands that string straight to the platform's narrow APIs, a folder like "Данные" would probably be misread on Windows. So I want the logging code to convert through the project's UTF-8 path helpers, `pathFromUtf8` and `utf8FromPath`, wherever it opens, renames or reads files. The ChangeLog sources still need a look to confirm which calls are affected.

For the test, I create a Cyrillic subfolder inside the scratch directory and derive the log path from it via `utf8FromPath`. I check the file contents through `std::filesystem::path` joins on the folder rather than string concatenation, so the check does not rely on the same narrow-string conversion it is meant to verify. The test should pin down several things: rotation under the cap of 20 still leaves exactly one predecessor, the directory holds only the two expected names, and `lastLogLines` reads back across the rotated pair ("ddddddddddddddd", "e") from that folder.